When the shared (machine-wide) highscore table exists but the player has no write access to it, saves go to the player's own area. Loading still reads the shared table first, though, so the player never sees the scores they just saved. A loaded table should show what was last saved. The shared table should still be shown while the player has no table of their own.

Today `HighscoreTable::load` opens the key under `StoreRoot::Machine` and uses it whenever it exists. It only falls back to `StoreRoot::User` when the machine key is missing. `save` already writes to the user root when the machine root is locked, as the existing test checks. So a player on a locked machine keeps saving rows they can never load back. The fix is to check writability on load too. If the machine key opens but `createKey` on the machine root fails, I try the user key and prefer it when it exists. Otherwise I keep the machine key. A simpler reading order, such as user first, would wrongly override a writable shared table. Keying on writability keeps load in line with where save writes. One thing I need to confirm is that calling `createKey` has no unwanted side effect on a locked store. I also need to update the header comment to describe the new rule.

I'll extend `TheSharedRootComesFirst` to cover this. I move the player's file aside and lift the fault temporarily so a shared table of {Shared, 7} can be saved. A reader still under the lock should then load the shared rows. Once the player's file is back, the reader should load {Mine, 3}. I'll add `<utility>` for `std::move`.